Nothing tests how a catalog session records the card's camera (serial, model, lens) when it is reopened with different sampled facts. The test scene's open helper always passes an empty camera summary, so the merge rules and the card row's attribution cache key go unchecked. I want the session fields and the cards row pinned across repeated opens: a model change, an empty sample, a new serial, the same card found under another proposed id, and a stored key that no longer matches. The session and the stored row must agree, because later ingests rely on that row.

The scene helper's `open` hands `CatalogDb::open` an empty `{}` in the camera position, so every session test runs as if the card showed no camera at all. Whatever `CatalogDb::open` does with a real `CameraAttributionSummary`, whether merging it with what the cards row holds, deciding when to raise `multi_camera_mismatch`, or writing `camera_attribution_cache_key`, no test reaches it. First I give `open` a trailing `const CameraAttributionSummary& camera = {}` and pass it through. The default keeps every existing caller unchanged.

Then I write one test that opens the same scene several times, each with a different sample, and checks two things after each open. One is the session's `camera_serial`, `camera_model`, `camera_lens` and `multi_camera_mismatch`. The other is the cards row as serial, model, lens and cache key. Checking both matters because the session could report merged values while the row keeps stale ones. I flatten each into a pipe-joined string with a `<null>` placeholder. That keeps a single comparison per step readable and shows a missing value as different from an empty one.

The sequence has to follow the merge rules. It starts from S1/X/L. A sample with only model Y means a different camera, so the stored serial must be dropped while the lens stays. Next, T with Y fills the serial back in. An empty sample must leave everything as it was and must not flag anything. A new serial U with no model is accepted, keeps model Y, and sets the mismatch flag. I also reopen with a config whose `card_id` is "card-2". The stored card is still found, and the new facts V/Y have to reach it through that update path, with the serial change flagged again. That path is the easiest place for an update to skip the camera columns.

Last comes the cache key. I expect it to be "6:card-1:" followed by the weakly canonical source path. I build it the same way in the test so the check does not depend on how the temp directory resolves. To cover a stale key, I overwrite `camera_attribution_cache_key` with 'elsewhere' and reopen with nothing sampled. The stored facts must not carry over: the session and the row both drop to null, and the row is stamped with the current key again. Facts saved while the card was read from another folder should not be trusted.

Since the session opens are sequential and all go through one catalog, I read the row with a fresh `Peek` after each open instead of holding a connection across opens. That way each read sees committed state.